Reading a playlist parses every scanned tag fully, although only attribute items are needed. On large playlists this wastes work. The playlist text reader and the attribute-item tests should also share one tag reader, so that the two paths do not each carry their own parsing helpers. Behaviour must stay the same.

Today readPlaylistText hands each tag from the TagScanner to readXmlTag, which builds an XmlTag with its element and attributes, before checking whether the element ends in "AttributeItem". That is a full parse of every line, and the large majority of lines are not items. Elsewhere AttributeItems uses AttrText on raw strings, so two parsers coexist. The tag reader is being turned into PlaylistTag, which covers both the structured attributes and the label-style lookup. I switch this reader to it: element() and opens() replace the XmlTag fields, and number("index") replaces the parseInteger call with its default of 0. The attr.h, integer_text.h and xml_tag.h includes go.

To avoid the cost, I first do a cheap substring test for "AttributeItem" and return early when it is missing. This mirrors the lazy construction AttributeItems::test now does. The full check on element and opening kind still runs after the test, so closing tags and comments that mention the word are still rejected. A test should check that items keep their codec and channels, that a missing index still maps to 0, and that tags which only mention the word, such as closing tags, add no entry.